The gateway loses or repeats kept event lines around crashes and a damaged keep file. A line counts as sent once it is handed to the alarm-server connection, so a kill before the operating system takes it loses it. A damaged byte throws away every record after it. A file at the keep path that is not a keep file gets treated as one. On a full disk, recording sent lines fails. Kept lines should count as sent only once the system accepts them. Damage should cost only the damaged record and keep the bad file for inspection. A foreign file should be refused and left untouched.

Today `Take` hands out text and the sent head moves forward at once. After a `Sync`, a restart does not hand those lines out again. If the connection ends, the caller gives back what it still holds through `Restore(unsent)`. That covers a clean disconnect but not a kill: lines taken but still in the socket buffer, or never written at all, are recorded as sent and are gone. So the head has to move on what the system actually took, not on what was handed out.

I will split the two steps. `Take` only hands out text. A new `Delivered(bytes)` moves the head, and a `Rewind` puts everything handed out but not delivered back at the front. The connection reports bytes written through a `LinesWritten` handler. It tracks unconfirmed stretches, marking each as kept or not, so only kept bytes count toward `Delivered`. At `EndConnection` it works out from `TakeUnsent` which kept stretches went unsent. It rewinds the kept lines and puts back only the other text, which replaces the old put-back of the whole unsent string. A line taken only in part must go out again whole, because the alarm server cannot use half a line. The head therefore advances by whole lines only.

Reading a file currently stops at the first bad record. It logs "damaged: N bytes dropped", or "not recognised" for a bad header, and everything after the damage is lost. Records are framed on their own, so a reader can skip one bad record and go on. A record with a bad checksum, an absurd 4 GiB length, or a cut tail costs that record only. If the header or both head slots are bad, the head is unknown. Then every line goes out again, since duplicates are better than loss. The damaged file should be kept as it was. I will move it aside to path + ".damaged", and if that exists try ".damaged-2" and so on up to a bounded count, never writing over an earlier one. Then I write a fresh file holding what was read. The log line should say how many records were lost, or that all lines go out again, and name where the file was kept.

A file without the keep header is probably something else, such as a configuration file typed in by mistake. I will make `Open` return an error string for that case and leave the file and its directory alone. After that, `Keep` and `Sync` must not write anywhere.

A full disk is the other trap. Writing the file anew needs room for a temporary copy beside the old one. An intact file should instead be opened in place with `OpenExisting`, checking that its size is unchanged. Moving the head in place then needs no new space. The stream end must never fall below the sent count, otherwise records written after the file is cut back would count as already sent. Files of the first format version must still be read and then written anew in the current version.

Tests should pin down several things. A kill before delivery hands the lines out again, and a partial delivery resends that line whole. Keep, Take, Delivered and Rewind together give the right remaining lines across a reopen. Each damage kind loses exactly one record, or none of the head, and a second open of the fresh file gives the same lines. An earlier ".damaged" file survives. A foreign file is refused and unchanged. A version-one file is upgraded. On a disk filled exactly to capacity, lines delivered once are not sent again on the next start.